The serial-port link thread and the USB link thread each carry their own identical copy of the command/job plumbing. That plumbing covers setting the command, the busy flag, upload and download lists, the password and its wiping, queued writes and force cancels, the stop-on-destroy sequence, and the choice of password lead. The two copies have already begun to drift; the USB side, for instance, has its own helper for the firmware check. I want that shared behaviour defined once, so both threads act alike and later fixes land in one place. Callers should keep the same API names.

Today the serial thread derives straight from QThread. It keeps its own m_command, m_download, m_uploadList and m_password, and it writes setters for each of them. busy/clearBusy and setRunning forward to the class's static sharedState(). queueWrite and queueCancelForce do the same. clearPassword fills the buffer with zeros and then clears it. The destructor clears busy when the thread is running, sleeps 10 ms and waits. checkPassword looks up the lead in a local three-entry table indexed by m_command - 9, and the firmware check calls UpDownComm::partMinFirmware directly. The USB thread is a near copy of all of this, which is the duplication I want to remove.

I'm pulling this into a common base, LinkThreadBase, which takes a LinkSharedState reference at construction. Each subclass passes its own sharedState(), so serial and USB keep separate busy flags and queues; one global state would couple them. The static linkBusy and the monitor-list statics stay in each class because they're called without an instance. run() now sets m_shared.busy rather than calling sharedState(). The base supplies stopAndWait(), passwordLead(m_command) and partNeedsNewerFirmware(code). It also takes over upload-list storing, since uploadPart no longer walks m_uploadList itself. The UpDownComm include goes away in both .cpp files. I still need to check that the base header brings in what the setters need, meaning TransferLists and LinkSharedState. The USB destructor still closes the device only when lockHeld is set, and both destructors still call clearPassword after stopAndWait.

Edge cases I need to keep: passwordLead has to map commands 9, 10 and 11 to the upload, download and monitor leads exactly as the old table did. stopAndWait should only act on a running thread, so destroying an idle dialog object doesn't clear another owner's busy flag. Tests should cover password-lead mapping, password wiping, the busy flag being set in run() and cleared on destroy, and that the serial and USB states stay independent.